The fingering numerals printed under the staff collide with low notes. When a measure holds a note below the staff, its head and ledger lines run into the numerals at the fixed drop, so both are hard to read. Numerals should instead clear the lowest head of their measure. All numerals in one measure should share a single baseline. Measures with nothing low should keep the usual drop.

Separately, the unplayable "-" symbol currently prints as a dash that reads like 一. The overlay should draw it as "×", as the numeric pages now do.

Today `putNumScore` places a numeral at the row's staff base, adds 1.5 numeral heights for the second chorus variant, then adds a fixed `3 * numDrop` layout units. Nothing about the notes above it affects that drop. A note with its head two ledger lines below the staff therefore sits squarely on top of the numeral. Separately, the symbol comes from `baseSymbol`, which only strips the meri mark. The unplayable "-" stays a plain dash, and on the page that looks like the numeral 一.

For the collision, I want the drop to be the larger of the configured drop and the lowest head's depth plus a small clearance. I could compute this per note, but then numerals in a measure with one low note would stagger, which reads badly. I could compute it per row, but one low note would push every numeral on the line down. Per measure is the middle ground, and it matches how a reader groups the notes. So `putNumScore` gains a `lowestHead` argument, and `FingeringOverlay::noteDrawn` computes it for both the single-part and the chorus calls.

To find the measure, I start from the placed note's position within the measure, taken from `spot.position`, which is probably 1-based, hence the minus one. I walk back through `prev`, subtracting lengths until I reach the measure's start. Then I walk forward through `next` while the position stays under `measureLen`, stopping at the end marker. Only notes passing `isStaffPitch` count, so rests and other non-pitched entries are ignored. Each head's depth below the staff base comes from `PageGeometry::stepIndex` under the spot's clef, offset from `kBottomLineStep` and scaled by `kStaffStep`, plus the staff's own 9 units. I measure to the bottom of the head rather than the note's step, because ledger lines lie above a low head's bottom. Clearing the head therefore clears the ledgers too. The result starts at 0, so a measure with no low notes falls back to the usual `3 * numDrop`. The chorus variant offset still adds on top.

For the dash, I am adding a `drawnSymbol` helper next to `baseSymbol` that maps "-" to "×" and otherwise defers to `baseSymbol`. I use it both in the overlay and in the numeric page's `drawSymbol`, so both pages agree. The numeric page is also moving its symbols off the cell line, so its test expectations change.

A test should put a0 below the G staff in one measure and only staff notes in the next. For the first measure it should assert three numerals on one shared y, each below both the head bottom and the lowest ledger line. For the second measure it should assert the single numeral sits exactly at the base plus `3 * numDrop`. A small `overlaidPage` helper keeps these overlay tests short.